The threaded RAR 5.0 decoder costs more memory and startup time than it needs. Every instance allocates the full read-ahead buffer of READ_AHEAD bytes, even with few worker threads that could never use that much. Each worker slot's item and literal arrays are zero-filled when they are created and again whenever they grow, so pages the decoding never reaches still get faulted in. I want the read-ahead to scale with the worker count, staying within READ_AHEAD. I want the slot arrays to cost only the memory the decoding actually writes. Output must stay byte-identical for every thread count.

Right now `Run` allocates `READ_AHEAD + READ_AHEAD_SLACK` bytes for the packed-data buffer, and `READ_AHEAD` is 0x400000. `Fill` keeps topping it up to that size, and `Distribute` refills once less than `READ_AHEAD / 2` is buffered ahead of the direct block. Each slot holds a `std::vector<DecodedItem>` and a `std::vector<uint8_t>`, both resized to `INITIAL_ITEMS` (16640). When `DecodeSlot` runs short of room it calls `resize(2 * size())`. A vector resize value-initialises every new element, so the first allocation writes the whole array, and every growth copies the full old contents and then zeroes the new half. There are `2 * workers` slots in each of two batches, so that is a lot of memory touched for nothing. The buffer itself is deliberately left uncleared, but at its fixed size it still reads in large pieces.

The arrays never need clearing. Items and literals are written before they are read, up to `itemCount` and `literalCount`. What I want is a small array type that allocates uninitialised storage, and whose resize copies only a given prefix. `DecodeSlot` already computes the used counts (`items`, `literals`) before it grows, so it can pass those as the prefix. I will call it `GrowingArray` and put it in the header, with a `unique_ptr` `data` and a `size`, and switch the cursors and `ApplyItems` over to `data.get()` and `size`. I considered a vector with a custom allocator that skips construction, but that drags allocator plumbing into the slot type for no gain. A plain `unique_ptr<T[]>` from `new T[n]` leaves both trivially constructible element types uninitialised, which is exactly what I need. Untouched capacity now costs address space only. That means I can raise the initial sizes: 0x10000 items and a separate, larger 0x40000 for literals, so blocks at the usual levels never have to grow at all.

For the buffer I will size it per instance in the constructor. It needs to hold a batch of the largest worker blocks, plus the loop's own block, plus as much again read ahead. That works out to `(2 * workers + 2) * 2 * LARGE_BLOCK`, rounded up to whole MiB and capped at `READ_AHEAD`. The result is a multiple of 16, which `Fill` needs for cipher blocks. `workers` is at least 1, because a thread count of 1 still gives `max(1, 2) - 1`, so the smallest buffer is 1 MiB. At six or more workers the cap applies. The buffer allocation, the `Fill` loop bound, the slack memset and the half-full check in `Distribute` all switch to the stored `readAhead`. `READ_AHEAD` stays as the upper bound.

One edge case in `Resize`: the first call has a null `data` and `keep` 0, so the copy has to be skipped. The header guards it with `keep > 0`. The literal array keeps `LITERAL_SLACK` at its end, and word copies in `ApplyItems` may read past the valid literals into bytes that are now uninitialised rather than zero. I think those bytes land only beyond `pos` and get overwritten, but that still needs a careful look, because zeroed memory could have been hiding a dependency.

I also need to check that every block `Distribute` hands a worker still fits inside the smaller buffer together with the held range. If the buffer was too small, `directAt < bufferAt` or the data would fall outside it, and we would lose parallelism or correctness. The sizing formula is meant to guarantee room for this.

Tests should decode the same archives at thread counts 1, 2, 4, 8 and higher and compare the results byte for byte with the single-thread path. They should cover solid and non-solid archives and encrypted data. The inputs should include blocks near `LARGE_BLOCK` and blocks with enough items or literals to force several growths, so the prefix copy gets exercised. A truncated input should still report the read failure.